The picture store loads each picture and only then checks its width and height against what the store expects. The wanted behaviour is for the expected size to go to the image loader with the file, so a wrong size is reported as its own outcome. The tests that load store pictures should do the same.

Right now LoadPictureStore calls gfx::loadImage, which returns only success or failure. When it fails, the store asks sys::fileExists to choose between "cannot be read" and "is missing". When it succeeds, the store compares img.width() and img.height() with the entry and sets "has the wrong size" if they differ. So the size rule lives in the caller, and every other caller, such as the test helper, has to know and repeat it. I want loadImage to take the expected width and height and return a three-way result: loaded, unreadable, or other size. The store then switches on that result. The existence check stays in the store for the unreadable case, and the blank-picture fallback and its message stay as they are.

The loader's header and code need the new signature and the result enum. Every other caller of loadImage probably needs a look too. The test helper now finds the file in PictureFiles(), fails if the name is not in the store, and expects the loaded result at the store's size. A test should check that a picture of the wrong size gives the other-size result and not the loaded one.